Finding the first row where a field has a given value costs several round trips to the database. The matching row's key is found, then checked against the dataset, then read again only to learn its place in the order. The row should be located and brought into view from a single read, which matters on large or slow-to-query tables.

Today findFirstRow asks firstKey for the first matching key and hands it to seekKey. Unless the row is already in the read window, seekKey calls holdsKey. It then calls windowAround, which runs readValues on that same key just so placeOf can work out its position before the window is built. So one lookup turns into several queries that all touch the same row. The query that finds the row can return its order columns directly by selecting m_orderColumnList with a limit of 1. The key is then the tail of that place, because the order columns end with the key columns. With both in hand, the window can be placed without the row being read again.

In the base class I split the part of windowAround that works from a known place into its own windowAt. I add a seekKey overload that takes the place and skips holdsKey, since the row was just read among the dataset's own rows. An empty place keeps the old path. Both paths now read m_blockSize - 1 rows after the target, so one block counts from the row itself. That also touches the plain seekKey, which probably needs a look elsewhere.

When nothing matches, the result stays -1. A row already in the window is still found by findKeyInRead without any reading. A test should check that findFirstRow returns the same row as before, including when sort values tie. It should also check that the window holds the row with the current row kept, and that fewer queries are issued.